The day-file clean-up wrongly treats files dated after the clock's date as someone else's. A DDU2 takes its time from the other cab, so its clock can be set back, and then its own recent logs carry later dates than today. At present those files never count among the newest days and are left alone at a date change. Under space pressure they are removed first, the farthest first, so the unit's latest records go before its oldest. Every day file should count as the unit's own. The newest days and the file being written today must survive.

Today the clean-up splits the fault folder's day files by the clock: files dated today or before are the unit's own, and files dated after today are taken for a stick's copy or a clock's leftovers. At a date change, removeOldDayFiles keeps the kKeptDays newest of the unit's own and never touches the later-dated ones. keepDayFilesInShare removes the later-dated ones first, farthest first, and only then the unit's own beyond the newest four. That premise is false here: no import brings a day file onto the unit. So after a set-back clock, the unit's newest logs are the first thing the space check throws away. After a set-back of a year, a date change removes nothing from the March 2024 files, so they pile up.

I want the clock to decide only one thing, which file is today's. All day files go into one list, newest first by the dates in their names. The files that may be removed are everything except the kKeptDays newest dates and today's file. Today's file has to be protected on its own because after a set-back it is usually not among the newest four, and the logger is appending to it. Removing it under the writer would be wrong. At a date change all removable files go. Under space pressure they go oldest by name first until the rest fit. I considered keeping the split and only changing the order in the share check. That would still leave later-dated files out of the keep count, so a set-back clock's own files would never age out at a date change.

Edge cases I need to handle. A clock set back within the month keeps the later-dated files as the newest, plus today's. A set-back of a year keeps today's 2023 file and the four newest 2024 files. Yesterday's 2023 file goes, since by its name it is older than all of them. The years-ahead behaviour stays as it is, with one old file going per day. Nothing is cleaned while the clock is unset, because then the unit knows no today. While I rework the listing, a folder that happens to carry a day-file name should be skipped, and a link should count as taking no room.

The header comments for both functions and the file-level description have to state the new rule. The tests should pin down several cases. A set-back within the month, then the next day. A set-back of a year, then the next day. Files of the next two days written before the clock went back. Plus the existing ordinary-days and years-ahead rows, each with its exact list of kept files.